The new beam map needs to show every turn or stop the rotor actually takes, whether it came from the menu, the map itself, or a network client. Today the steering scheduler accepts those requests without telling anyone, so the map cannot keep up with what the rotor was asked to do.

TSteeringScheduler takes RequestTurn and RequestStop from every source: the menu, the map, and the sharing clients. It only hands the bytes to Request and returns whether they were taken. Nobody outside can learn that a turn happened. I could make each caller notify the map itself, but then every network path would need the same hook. The scheduler is the one place all of these requests pass through. So I'm giving it a single optional callback, set with SetOnRequest. It carries the turn's heading, or nullopt for a stop.

The callback fires only once Request has accepted the bytes. A turn whose command can't be built, or a request that is rejected, must not reach the map. With no handler set, behaviour stays as it is. The form wires the callback to Map->TurnRequested.

A test should check that accepted turns report their heading and accepted stops report nullopt. It should also check that rejected requests report nothing, and that the return values are unchanged.